The trend view can be zoomed with the wheel and panned by dragging, but there is no way to pick out a region of the chart and look at it closely. Operators want to drag a rectangle over the plot with the left mouse button. Dragging down and to the right should zoom both the time axis and the value axis to that rectangle and keep that view as new points arrive. Dragging up and to the left should give the automatic view back. Short drags, or drags in the other two diagonal directions, should do nothing, so a stray click never disturbs the view.

Today the view logic handles a wheel turn with Wheel and a drag with Drag. Drag fixes the value axis and moves the time axis, using DragPan on time values. The chart interface only converts a horizontal pixel to time, through TimeAtPixel. Nothing turns a vertical pixel into a value, so a rectangle in pixels can't become a value range. That conversion is the first gap. I'm adding ValueAtPixel to TrendChart. Pixel y grows downward, so the value falls as y grows. In the fake chart this is value.max minus the fraction of the plot height times the value span.

The direction rule gets its own pure function, ZoomDragOf, beside WheelZoom and DragPan. That way it can be tested with no chart at all. Both dx and dy must be at least kZoomDragPixels (4) to zoom in. Both must be at most −4 for the automatic view. Anything else returns kNone: a click, a drag too short along either axis, a down-left drag or an up-right one. I'm keeping the enum to three outcomes and not passing back a rectangle. The logic layer needs the plot geometry to turn pixels into axis ranges anyway. The unit test should cover the exact 4-pixel threshold, 3 pixels on one axis only, a zero-length drag, and both off-diagonal directions.

TrendViewLogic gets ZoomRectangle. The reverse drag just calls AutoBoth, the same as the "both axes automatic" button, so it doesn't need a second version of that behaviour. For zoom-in, I clamp each corner to the plot rectangle before converting. A drag that runs past the plot edge then stops at the edge instead of reaching times or values outside what is drawn. One edge case is a rectangle entirely beside the plot. After clamping it has no width, so I check right > left and bottom > top after the clamp and report kNone without touching anything. Both new axes are fixed, with autoMin and autoMax false, so the next cycle's points don't rescale the view. The value axis runs from the value at the bottom pixel to the value at the top pixel, so min stays below max. The read-out is dropped before changing axes, because its position would no longer match the view, and then the chart is replotted once.

The widget has to emit a new signal with the two corner points on a left-button drag. Panning therefore moves to the right button, and a right-button drag must not open the context menu. The existing Qt test that panned with the left button needs to switch to the right button and check that no popup appears. The view connects the new signal to ZoomRectangle. Drawing the rubber band while dragging belongs to the widget, and I'll cover it in the offscreen test.

The logic test starts from a fixed view, 50..1050 by 20..520 pixels over 10:00..11:00 and 0..100, with a read-out shown. Each case should check the returned value and all four fields of both axes. It should also check whether the read-out is still shown and the replot count: exactly one replot when something happened, and none otherwise. The cases are a plain down-right drag, a drag going past the plot's bottom-right corner, the up-left reverse, a too-short drag, a down-left drag, and a rectangle starting at the plot's right edge.

The fake chart in the test also has to implement ValueAtPixel, because it's pure virtual on TrendChart. The real plot class needs the same method, probably built on its value axis pixel conversion.